Two gaps in the homogeneity tests. The worked-data checks hold each rank test and the likelihood ratio to about seven digits typed in by hand. For the modified Peto-Peto test and Fleming-Harrington with gamma above zero, no peer program computes these values, so nothing confirms they are right. The tests should compare against values worked out from the definitions, to near machine precision. Separately, a very large two-level sample has been seen to report 2 degrees of freedom, with a p near 1. Two levels must always give exactly 1, and the statistic must stay correct at that size.

Today the worked-data test calls `unweighted` once with Fleming-Harrington exponents {1, -1} and checks the chi-squares with `EXPECT_NEAR`. The expected values are literals such as 2.030667 and 0.4301811, with tolerances of 5e-7 or 5e-8. Two more calls check the Fleming-Harrington statistic at {1, 1} and {0, 1}. Those literals carry only about seven significant digits. For `mpeto` and `flem` with gamma > 0 they come from nowhere independent, since survdiff has only rho and no other peer has those tests. A loose tolerance can hide a small systematic error in a weight.

I want the expected values computed from the definitions by a reference script, written to a table, and read by the test. The test then becomes a loop over rows. Each row names a test, and for "fleming" also its rho and gamma. Each row gives the chi-square and df. The test picks the matching vector from `Result` and compares through `korvtest::Near` at 1e-12. Rows that are not Fleming-Harrington keep exponents {1.0, -1.0}, as the old call did. The likelihood-ratio row checks `r.lrt.likeratio` and still asserts `zempty == ' '` and `nempty == 0`. An `ASSERT_GE(t.size(), 10u)` guards against an empty or truncated table silently passing. Putting the numbers in a file, rather than pasting more digits into literals, keeps a single source that the script can regenerate.

The peer tests read their CSVs through a local `ref()` helper that joins `source_dir()` with the reference directory. The other test files are moving to one shared table reader that resolves the reference path itself. So I drop `ref()` here and switch those calls to `read_table` with the bare file name. The row access by column name stays as it is. I still need to confirm that `read_table` returns the same row-map shape that `read_csv` did.

The second concern is magnitude. A million records at times 1 to n, all events, with levels alternating by `i % 2`, push the Wilcoxon covariances to about 8e16. That is past the integers a double holds exactly. With two levels, the covariance rows sum to zero, so its rank is 1 by structure. Rounding can produce a nonzero second pivot, giving 2 df and a p near 1 for a chi-square near zero. The fix belongs in the sweep: scaling to unit variance before pivoting, and capping the rank at k − 1 when the rows sum to zero. The sweep tests elsewhere cover those directly. Here I want an end-to-end check on the real accumulation.

That test builds the records and calls `unweighted(r, 2)` with default exponents. For every one of the six rank tests, it requires `df == 1`. It also requires that the first row of the returned vector sums to zero exactly and that entry 2 equals entry 0, so accumulation at this size has not broken those exact relations. For Wilcoxon, it checks the statistic against U0²/V00, taking U0 from `res.scores`, to 1e-12 relative. It also checks that the p equals `zpgx2(chisq, 1)`, which ties the reported p to one degree of freedom.

Edge cases worth keeping in mind: exact equality is deliberate in the million-subject test, because a tolerance would let the rounding that caused the bug slip through. The loop over a million adds costs some time, but one unweighted pass should be acceptable. The test sits outside the anonymous namespace after its closing brace. I should check that `Records`, `unweighted` and `zpgx2` are still reachable there.